There is no way today to move a bank file's channels into or out of a spreadsheet. Users want a command that exports a bank file as a CSV channel list and one that imports a CSV list into a bank file. Both should work without opening the window or connecting to the receiver.

Right now main turns argv straight into a temporary vector and hands it to ParseCommandLine. Every option then goes on to setup, probe, the window or the receiver. A bank-to-CSV conversion needs none of that, so it has no place in that flow. I plan to build the arguments vector once. Before parsing, I'll pass it to a separate runner together with a PosixFileSystem, std::cout and std::cerr. If the runner returns an exit code, main returns that code and stops. If it returns nothing, main carries on and calls ParseCommandLine with the same vector. I'll scope the file system to that block so nothing else picks it up.

I'm not folding --export and --import into ParseCommandLine as ordinary options. They take file operands and can't mix with the panel's options. So they have to come first and stand alone. The parser still has to refuse them anywhere else, with "--export must come first, with only its files after it". A test should pin that refusal down, for example for --help followed by --export. The option table and help text need entries for both commands.